Opening a PSD through File > Open still reads the whole merged picture into memory at once. PNG, BMP and JPEG already come in a band at a time into tiles, so a large PSD, even a flat one, costs far more memory than the same picture in another format. PSDs, packed or raw, should open through the tiled path and give exactly the document a whole read gives. The white-matte removal must still apply to the whole picture or to none of it. Separately, recording a large flat picture should not keep every one of its bytes.

Today the PSD reader's removeWhiteMatte works on a finished TMTC. It walks every pixel to check that each colour could have come from a blend with white (c + a + 1 >= 255 in every channel). Only if all of them pass does it walk again and undo the blend. That design needs the whole merged picture in memory, which is why PSD is left out of the band-at-a-time route. The tiled-open test in this file only loops over p.png, p.bmp, p.jpg and q.bmp, and the large-flat test only covers a PNG and an RLE BMP.

To read a PSD in bands, the matte logic has to split into a per-row check, rowMayBeMatted, and a per-row undo that work on raw RGBA rows. The hard part is that the decision is global. A single pixel darker than the matte in a late band means nothing was matted, including the early bands already handed on. So the reader has to settle the question for every row before it un-mattes any of them, or defer the early bands. It must never decide band by band. I want the test to pin exactly that rule: the matte is removed from every band or from none.

For the test I'll build PSDs with pg::testing::rgbPsd from the same picture the other formats use. There is an opaque packed one and a raw one, which probably selects PackBits or raw rows. Then there are two with alpha. In those, rows from y = 100 down get a varying alpha and the colours blended with white, rounded to nearest. "matted.psd" is the clean blend. "unmatted.psd" is the same blend except one pixel, (7, 150), set to 0x10000000, far darker than the matte allows. For the matted file I check that (3, 120) comes back with the stored alpha and each channel within one step of the original colour, since rounding loses a little. For the unmatted file the same pixel must equal the stored blended value untouched. That pixel sits in an earlier band than the dark one, so it catches a per-band decision.

Every PSD case still has to show that the tiled open and the whole-plane open agree in planes, composite and recorded bytes. The resolution expectation becomes 72 for the PSDs, probably because the helper writes that, not 96. The committed-tile count assumes opaque flat top rows, and the transparent files vary below y = 100. So I'll skip that count for the two matted ones, as I already do for the JPEG, but keep the "no more tiles" comparison. The large-flat test gets a 10000 × 10000 flat PSD expected to open as uniform tiles of 0xFF336699.

The other half is the recording. Even when the picture lands as uniform tiles, the event store used to keep the recorded copy of the pixels byte for byte. The store now keeps a segment filled by one repeated pixel as just that pixel. I'll add a test that opens a 512 × 256 flat PNG through the tiled path, with a second case where only the first 150 rows are flat and the rest vary, so the flat run ends inside a segment. It counts segments reporting isRepeating. The count must be at least the flat bytes divided by CEventMngr::kSegmentSize, minus two for the partial segments at either end.

Compact storage only helps if nothing downstream notices it. So both cases end with expectReplaysAlike, which should replay the document live and from a saved file and get the picture back. The event-store unit tests cover reads that start inside a kept segment, saving, and writing over undone data. The benchmark file's comment and cases need a PSD kind as well.